The station figures assume the feedline's point was computed with exactly the tuner's output power flowing into the line, so a sweep of the line done at some other power gives a wrong antenna power. The line is linear, so any power into the line should work, with the antenna power scaled to what the tuner actually delivers. That matters for station sweeps, which pair one line sweep with many tuner solutions.

Today the comment on StationAt says the line point must come from the tuner's wattsOut flowing into the line, so P_load is taken as it stands. A station sweep, though, solves the tuner per point from an ExactPoint that was probably computed at a fixed power, and that power differs from each solution's wattsOut. The fix is to scale the antenna power, P_antenna = P_load · (solution.wattsOut / line.wattsIn). This is exact because the line is linear, and it is cheaper than recomputing the line at the tuner's output power for every point. The loss in dB does not depend on the power, so it carries over unchanged.

There is an edge case: a line point whose wattsIn is zero or missing would divide by zero. In that case I return the unmatched result, all zero but wattsIn, the same as a point without figures. The body of StationAt needs the matching change. A test should compute the line at one power, pass a tuner solution with a different wattsOut, and check that wattsAntenna scales by their ratio, that the dB figures are unchanged, and that efficiency stays consistent.